The GUI test files each carry their own copies of the same small helpers: a lookup for a named control inside a dialog, environment setup and teardown, caret-line readers. The search tests are one example. Each copy differs a little, so a fix to one never reaches the others. Several search tests also share a scenario and could be one test. A few assertions check the look of the quick-find button rather than searching. The search tests should use the shared fixture's helpers, have fewer overlapping tests, and keep all their behavioural checks.

The search test fixture derives from EditorSteps. It defines a protected template, in<T>(dialog, name), that calls findChild on the dialog, and a click helper built on it. Every test reaches the Find and Replace dialogs' fields, radio buttons, check boxes and push buttons through in<T>. The file also includes QTest directly, even though the shared fixture headers are where the other test files get their test helpers. Other suites keep near-identical lookups: the small-dialogs suite has its own in<T> taking a window name, and the settings suite has its own control<T>. The suites are drifting apart for no benefit.

The fix is to rely on a single lookup in the fixture, control<T>. The settings suite already calls it as control<T>("Form7", name) through AppFixture. Here I pass the dialog pointer I already hold from findDialog() and replaceDialog(), so the fixture probably needs an overload that takes a QDialog*. I still need to confirm it exists there. I prefer that to keeping a private in<T>, because a local helper that looks up names in the same way is exactly the duplication I want gone. The shared version can also report a missing name, which the local one never did. click stays, since it is specific to this file, but it goes through control<QPushButton>. I drop the direct QTest include. QTest::mousePress and mouseClick are still used, so the fixture headers must bring QTest in, which I should check.

In TheQuickFindBoxAndItsButton, two assertions check the find button's tooltip text and that its icon is not null. They say nothing about searching. I remove them so this file tests behaviour. If the tooltip and icon matter, they belong with tests of the window's appearance, and I should check whether those tests cover them.

Next, I merge tests that repeat one story. The ReplaceAll test and the test that bookmarks stay on their lines both exercise Replace All, and the second only calls setText again. They become one test whose name covers both. The same goes for replacing the next match without touching an unrelated selection and for the Replace dialog's Find Next taking the text literally. The second half gets a comment so the purpose of the "a.c" text is still clear.

The merge creates one edge case. The literal Find Next part used to expect newBeeps() to be 0, but that only held because it started a fresh test. After the replace steps earlier in the same test, I should not assume where the beep reading stands. So I take a reading just before the Find Next clicks and expect the same value after the miss. That keeps the meaning: a miss is silent and leaves the selection at 8. It also stops the test from depending on what the earlier half did. In the ReplaceAll merge the existing check still expects one beep from the final Replace All, and then setText starts the bookmark part, so I leave that check alone.

The tests should still pin down everything they did before. The Find dialog starts from the selection, is non-modal, and defaults to Down. Matching ignores case until Match Case is set, then honours it searching upward. F3 repeats with letter case. Replace All is a single undo step and keeps bookmarks on their lines. Replace never swallows an unrelated selection. Find Next treats "a.c" literally. Enter searches whichever button last had the focus. Only the lookup path, the test boundaries and the two appearance assertions change.